The computer-player test file is heavier than it needs to be. It carries includes and using-declarations it no longer needs, and it hand-rolls apple clearing and spawning that the shared round fixture can now do. Its failure output is also weak. Related checks fail one field at a time. Rows in the situation table are labelled by head and apple count, and several rows share the same label. The exception test lists each expected type separately. I want a leaner file with the same coverage, where one failure shows every relevant value and points to an exact row.

At present `setApples` empties the board in up to three passes. Each pass marks every apple `Apple::Gone` and runs the apple painter's `update`, because a vanishing apple may spawn while the start delay holds the clock. It then spawns each wanted apple and edits the last one's kind and cell. This is board set-up, and other tests that build on the round fixture need the same thing. I will call the fixture's helper for clearing apples, run the painter's `update` once, then call its helper for adding a kind at a cell. The `ASSERT_TRUE(apples().empty())` stays as the guard. The risk is that a single update lets a fresh apple appear. If the fixture's clear removes apples outright, one pass is probably enough, but I still need to check how it behaves during the start delay.

With that gone, the direct includes of Apple, ApplePainter and GameEngine are no longer needed, and neither are TempDir, `<filesystem>`, `<memory>`, `<string>` and `<vector>`. The file still uses `TestSupport::TempDir`, `std::filesystem` and `std::vector`, so it must get them through the round fixture header. I need to confirm that header really includes them. The campaigns content test is being trimmed the same way and relies on the fixture to restore the working directory. I will drop the `AIFile` and `ScopedWorkingDirectory` using-declarations and qualify those names at their single use. `<tuple>` gets added.

In `load`, two catch clauses handle `AIFileException` and `FileNotFoundException`, and any other exception escapes the test. I will catch `Fernhouse::Base::Exception` once and pick the prefix by exact `typeid`. An AIFileException gets no prefix, a FileNotFoundException gets "not found ", and anything else gets "? ". An unexpected exception type then appears as a string in the comparison instead of aborting the test. The match is exact, so a subclass of either type would show "? ". That is acceptable because the expected strings pin the types down.

In the speed test, the two identical `getCommands` checks become one pair comparison. The five per-seed assertions in the 300-seed loop become one tuple comparison: direction, summed free counts, eater target, hunter direction and hunter target. A failure then shows the whole state for that seed at once. This also shortens the loop body.

The situation table is an anonymous struct with a field comment. I will turn it into a `std::tuple` and move the field order into a comment above it. Short `up` and `right` constants keep the rows on one line. I loop by index and unpack each row with a structured binding. Direction, target, state id and draw count go into one `EXPECT_EQ`, and the draw count is masked to -1 when the row says not counted. The message becomes "row N". The old label was the head position plus apple count, and many rows share (6, 4). Rows with a null player reuse the previous worm, exactly as before.

The expected values in every row stay the same. The tests should still pin the same behaviour: evade choices by free space, target scoring, keeping an old target when only bad apples lie, dropping the target when no apples lie, hunter targeting, and the draw counts of 5, 4 and 6 on the rows that count them. If the suite passes unchanged, that confirms the fixture helpers build the same boards.